The archive fuzz target never touches the member index. The index now reads the central directory itself: extra fields, zip64 values, Unicode Path names, and a tree with implied directories made up. Yet fuzzed archives only go through bind and walk. I want every fuzz input to also build the index on both the plain and the scrambled file system, bound or not. Every member and directory listing should be exercised within the existing work bounds. The run should fail when a member cannot be found by its own name, when a child lies outside its directory, or when the two file systems disagree about the index.

Today `walkArchive` creates the file system and binds the archive. If the bind succeeds, it runs the walk and notes its transcript, then checks that no entries remain open before deleting the file system. The plain and scrambled runs are compared only through that transcript. Nothing there constructs the member index over the same I/O table. Its parsing of record lengths, extra fields, Unicode Path CRCs and the made-up directories is all exposed to hostile bytes, and none of it gets fuzzed.

I'll add a helper that takes the `ZIPFileSystemImpl` and the path and builds the index directly. It goes in `walkArchive` after the walk, outside the bound-only branch, because the index reads the central directory on its own and a failed bind says nothing about whether that parse is sound. Its output goes into the same transcript under "index", so the plain/scrambled comparison covers it for free. It also comes before the open-entries check, so an index that leaves an entry alive is caught by that existing check.

Inside the helper, I note validity and the error text, then iterate positions 0 through the member count, capped by `kMaxMembers`. Position 0 stands for the empty name, the top level, and each later position looks up a member's name with `find`. The requirement to be found applies only to plain names. `find` strips one leading "/", and a trailing "/" requests a directory where a same-named file may come first. Names beginning or ending with "/" are noted as found or not found, but are not failures. For each member I note `uiSize`, so a change in zip64 or size handling shows up as a transcript difference.

For each found directory, I walk `children(name)`. Every child's name must begin with the directory's name and be strictly longer. For the top level the prefix is probably empty, so the test reduces to the child having a non-empty name. I'm assuming directory names end in "/", so the prefix test means "inside"; that still needs a look against how the tree stores them. Work stays bounded: the children total is checked before each directory's listing, so one listing can overshoot the cap, but never more than once. I also add a comment line for the new failure reasons at the top of the file, and I include the index header.

I considered routing the index through the walker, but the walker works through file-system handles, while the index is a separate reader of the directory. Keeping it separate shows the index's own answers clearly. To pin it down, existing corpus inputs should pass unchanged. Archives with names beginning or ending in "/", implied directories, and duplicate names should pass. A crafted archive whose Unicode Path names collide should exercise `find` without spurious failures.